When the dictionary holds both a lower-case headword and a capitalised one spelled with the same letters, such as "ms" and "Ms", the lower-case headword gets the Chinese that belongs to its capitalised twin. "ms" is shown 女士 because CEDICT glosses that word as "Ms". Today only the other direction is handled: a capitalised headword beside a lower-case one, like "He" beside "he", takes proper names only. The lower-case headword should no longer pick up Chinese whose gloss writes the word with a capital, because that meaning belongs to the capitalised entry.

Right now `ChineseEquivalents::lookup` takes a `namesOnly` flag. In `candidates`, a sense of a proper-name word is dropped unless the headword is capitalised, and any other sense is dropped when `namesOnly` is set. On the build side, `namesOnly` marks capitalised captions that are all capitals or have a lower-case twin. That handles "He" beside "he". Nothing marks the lower-case twin, though. Every key is lowered with `lowerAscii` before it goes into `exact_`, so "ms" finds the senses from the gloss "Ms" and gets 女士.

The cause is that the index forgets how the gloss wrote the key. I want each `Sense` to remember it. In `addEntry` I can tell by checking that the key does not occur in the gloss as written but does occur once the gloss is lowered. Because keys are lower case, that means the gloss spelled it with capitals. This is a substring test, so a key that shows up once in lower case and once capitalised in the same gloss counts as lower case. That is the cautious outcome, since the sense is kept. The `Sense` has to be built inside the key loop now, because the flag depends on the key. The `verb` variants further down the loop still need a look to be sure they use this per-key sense the way they used the old one.

A second bool next to `namesOnly` would allow both to be set, which makes no sense. A three-way `Beside` enum (`Nothing`, `LowerCase`, `Capitalised`) says which twin sits beside the headword. `LowerCase` keeps today's names-only behaviour. `Capitalised` drops senses whose gloss was capitalised. I considered dropping every proper-name word for the lower-case twin instead, but it already gets none, because proper names go only to capitalised headwords. The "Ms" sense of 女士 is not a proper name anyway, so only the gloss's spelling can separate it.

The header's enum and `Sense` field, `candidates` and `lookup` change signatures, and the caller's `namesOnly` becomes `besideOtherCase`. That function collects the lowered forms of captions that are not all lower case. A caption equal to its own lowering that appears in that set gets `Capitalised`. The existing `LowerCase` test runs first and keeps "I" out. The American-spelling fallback passes `beside` through as well.

Tests should check that "ms" beside "Ms" no longer gets 女士 while "Ms" still does. "ms" with no capitalised twin should keep its Chinese. "He" should still take only names. A lower-case headword whose glosses are all in lower case should be unaffected even when it has a capitalised twin.